Recording a change on an object in a transaction means finding that object's bookkeeping in a hashed index. The index is kept in one array that is only up to seven eighths full, and a bulk insert enters every object into it, so it costs lookups and memory pages. The transaction should find an object's pending work directly, without that table. Changes across successive transactions must still be queued for the right object.

Today Transaction keeps myIndex, an OpenTable of Involved entries keyed by Instance pointer, with a myRecent/myRecentInvolvement cache for repeated changes to the same object. Each change that misses the cache hashes into the table, and a fresh process pays for every page of it. Instance has padding after its bitfields, so I can give it a 32-bit myTransactionEntry holding one more than its position in a plain vector of Involved, with 0 meaning none. That replaces both the table and the recent-entry cache, and forgetRecent disappears. Instance has to make Transaction a friend and initialise the member to 0. The member also goes into the list of Instance member names.

The catch is that I don't want to reset the field on every involved instance when the queue is taken. So a value from an earlier transaction stays behind, and findInvolvement must check that the index is inside the vector and that the entry's instance is this one. The test builds two trees in one transaction, then changes them in reverse order in the next one. Each update must be queued for its own object, in the order the changes were made, and both stored heights must be 2.0.